When the service rejects a signed-in user's session while a window is in use, for example while the music player is open, the app signs out and its windows close. Nothing tells the user why, and they are left with no windows open. The sign-in panel should open in that case and say that the session expired. Sign-outs from the menu and expiries during a background request should still just close the windows.

Today the delegate handles the quorrilDidSignOut notification the same way every time: it orders the feature windows out, so "music.orderOut" shows up in the journal, and it does no more. The account side seems to track whether the sign-out came from a rejected session. The other test's expectation that a 401 on a signed-in request leaves the login view model showing an error suggests a flag along the lines of the test double's sessionExpired. The delegate never asks about it. I'll have the sign-out handler check two things after closing the windows: whether the session expired, and whether a feature window was in use, read from the activity tracker (here Feature::musicPlayer). It shows the login panel only when both are true. I'm not making it open on every sign-out, because a menu sign-out is deliberate, and an expiry found in a background request shouldn't push a panel in front of a user who isn't looking at the app.

The test is table-driven over three cases: an expiry while a window is in use, an expiry with no window in use, and a sign-out from the menu. In every case it checks that the windows still close. When the panel does open, it checks that "login.show" is the last journal entry, so it comes after the close, and that it appears exactly once. Otherwise it checks that it doesn't appear.